Several sources under the sheet module and its tests are not consistently formatted. Some lines run well past the width the rest of the code keeps to. Short function bodies are squeezed onto one line, constructor initializer lists are packed several to a line, and include order is not sorted. In the tally sheet test, the table of layout cases and the assertion streams are crammed onto overlong lines. I want these files reformatted to match the project's formatter style so that formatter checks pass and future reviews show real edits rather than whitespace noise. Behaviour must not change.

In the tally sheet test, the `cases` array lists each `PrintLayoutKind` with its page size string and expected texts on one to three long lines. The checks on `pdfinfo` and `pdftotext` output also stream their diagnostics on lines that overrun the column limit. The same problems appear in the other sheet sources. One-line getters and setters in `SheetCell` and `MarginsDialog` are compressed, the `MarginsDialog` initializer list is packed, `connect` calls are long, and in the renderer test `QtGTestPrint.h` is included out of alphabetical order. This is not a logic bug, only drift from the formatter's output.

I am running the formatter over the files rather than hand-wrapping lines. Manual wrapping would drift again, and the formatter gives the canonical layout that CI or a pre-commit hook can enforce. The resulting style puts each aggregate member of a case on its own line once the whole case no longer fits. It breaks before `<<` and `.remove`, expands short functions into full bodies, and gives each initializer its own line. Every affected file has to be reformatted in one pass, or the check will still fail on whichever file is missed.

The main risk is a semantic change slipping in while the files are rewritten. I need to confirm that string literals are untouched, especially the Chinese expected texts such as "计分员签名" and the page size strings "842 x 595" and "595 x 842". The include reordering only moves `QtGTestPrint.h` after the other sheet headers, which should be harmless as long as that header does not rely on being included earlier. I am adding no new tests. The existing tally sheet and renderer tests should pass unchanged, which shows the reformatting did not change the expected texts or page counts.